Saving as JPEG 2000 always produces lossless files. The save options a user picks are ignored, so there is no way to get a smaller file. Saving should honour the chosen JPEG 2000 options. Lossless should stay exactly as today. Lossy should aim at the chosen compression ratio, so large pictures can be stored at a reasonable size.

Right now `Jpeg2000Codec::write` marks the `WriteRequest` unused. Every save uses the same OpenJPEG settings: the reversible 5-3 wavelet (`irreversible = 0`), one quality layer, and `tcp_rates[0] = 0`, meaning no rate target. That is fine for lossless, but the per-format options in `request.options` never reach this code. Other writers are being wired to their options the same way: GIF, TIFF, Targa's RLE flag and PCX's bits per pixel. So I read `request.options.jpeg2000` once at the top and branch on its `lossless` flag. When it is set, everything stays as it is. Otherwise I switch to the irreversible 9-7 wavelet and put the ratio into `tcp_rates[0]`, keeping `cp_disto_alloc = 1` so the encoder treats it as a rate target.

I clamp `compressionRatio` to 2 through 200. A stray value of 0 would silently mean lossless-sized output, and an absurd ratio would wreck the picture, so the bounds guard against both. `numresolution` and `tcp_mct` stay unchanged. The options struct and the save dialog probably need fields for `lossless` and `compressionRatio`, which I still need to check. Tests should confirm two things. A lossless save must read back pixel-identical. A lossy save at, say, a ratio of 20 should come out noticeably smaller than the lossless one and still decode. Out-of-range ratios should behave like the nearest bound.